The validator's C++ sources don't match the formatting the project's formatter now produces. Some expressions are wrapped too early, some continuation lines are misaligned (the message argument to `context.report` in the effect-silence check starts two columns off), and one include block in another file is out of order. As a result, running the formatter rewrites these files, and any format check or unrelated edit drags in noisy whitespace churn. I want the effect checks, and the other validator files that drifted, brought in line with the formatter's output. Behaviour and every message the checks print must stay exactly the same.

The effect-silence and effect-tail checks wrap their long calls at a narrower width than the formatter now uses. Examples are the `soundWithoutInputVerdict` call, the `renderPhrase(*instance, silentPhrase(...), settings)` expression and the `note = "; it sounds with silent input from the start as well ..." + note` assignment. The message passed to `context.report` in checkEffectSilence is also indented two columns short of its first argument, probably from an earlier rename or hand edit that the formatter never revisited. Nothing here is a logic problem. The code simply is not in the shape the formatter produces, so running it over the file rewrites these statements.

I'm not hand-tuning individual lines. I'll run the project's formatter over the affected files and accept its output. Hand-fixing only the misaligned call would leave the other stale wraps in place, and the next person to run the formatter would hit the same churn. Excluding the file from formatting would hide the drift instead of fixing it. The neighbouring validator files have drifted as well. Examples are `Findings::report`'s signature, the `renderInFreshProcess` throw, the `snprintf` calls, the `sscanf` in `cpuSecondsOf`, the no-allocation verdict expression and the test-input glide formula. There is also the `<sys/prctl.h>` include, which sorts after `<signal.h>`. So I'll reformat them all together to get one clean baseline.

The main risk is that reflowing a long `+` chain of string pieces could change the resulting text. I'll check that every literal keeps its exact content and spacing, for example " (peak ", "), e.g. channel ", " holds " and "; peak over the first second ". I'll also check that the operands stay in the same order, so each message is byte-for-byte identical. The same applies to the conditional expressions. `differenceVerdict` and the no-allocation report must still pick kFail versus kWarn or kPass on the same comparison. Only the position of the colon and the line breaks should move.

Reordering the include block moves `<sys/prctl.h>` after `<signal.h>`. That is probably harmless, since these system headers don't depend on each other's order. I'll still confirm that the validator builds cleanly afterwards.

No new test is needed for the behaviour, because none of it changes. What I want pinned down is that the formatter, run over these files, reports no further changes, and that the build and the existing validator checks still pass. Ideally a format check in the build would fail on drift like this, so it doesn't build up again.